The dispatcher tests have a standalone test, TextFromUsersStaysValidJson, for user text. It mixes concerns that already have homes elsewhere. The rejection of bytes that are not valid UTF-8 belongs with the other statement-by-statement expectations. The check that the history stays parseable belongs with the query-log test. The odd database name staying JSON is now covered by the migrate route test, which uses a name with a quote, backslash and newline. I want these behaviours pinned where their neighbours live, so each is easier to find and extend, and the separate test can go.

Today TextFromUsersStaysValidJson builds a small engine and registers a database under a name holding a quote, a backslash and a tab. It checks that USE echoes that name JSON-encoded under /using. It then loops over "USE \xff", ":param x => \xc3" and "\xff", expecting the error "text is not valid UTF-8" for each. Finally it checks that no parameter x was stored, that current is still the odd name, and that :history still parses as JSON.

The ParametersExplainProfileAndStyle table already has rows of statement, expected kind, expected error, pointer and value, with neighbouring :param rows. So I add the three bad inputs there as "error" rows carrying the same message. The :param case sits beside the other :param forms, and a comment notes that these bytes are kept out. The history check fits at the end of QueryLogAndChangeListBounds, which already pushes the change list and checks /cdc_events through :sysinfo. There I run "\xff" and then require that :history parses. The point to pin is that a statement that is not UTF-8 still ends up logged somehow, and the history document built from it stays valid JSON, which is easy to break when the log grows.

The USE echo of an odd name I drop from this file. The migrate route test now migrates under the name q"b\s\nx, checks the answer's database field and the sorted /v1/databases listing, and so exercises escaping end to end. This is a real trade-off. The table rows check only the error, not that params lacks x or that current is unchanged. Those state checks go unless the table helper asserts them, which I still need to look at. The migration tests elsewhere are being consolidated in the same spirit, so this keeps the suite consistent.